Loading a mode file today takes whatever bytes the file happens to hold. A truncated file overwrites only part of the settings and leaves the rest as they were. An over-long file is silently cut. A file too short to hold a version gets the unhelpful "Mode file version not support!" box. Values no control can produce go straight into the processor, and a file saved from a different model is written without asking.

Loading should instead refuse a file of the wrong length, naming its size and the size expected. It should refuse a file holding an impossible value, and say which one. It should ask before writing another model's file. A refused file must leave the session untouched and send nothing.

Right now `LoadModeFileAt` calls `core::presets::LoadModeFile`, and that function does everything in one step. It reads up to `kModeFileSize` bytes and checks the protocol version in the header. It then writes whatever follows the header into the parameter image, adapts the music source byte to the connected model and decodes. A file shorter than four bytes is lumped in with a wrong version. Any file past the header is applied however short it is. So a half-written file leaves a mix of old and new settings, and the UI only ever says "could not be read" or "version not support".

The root problem is that checking and applying are fused, so there is no point where the dialog can decide before the session changes. I am splitting the core into three parts. `ReadModeFile` fills a `ModeFile` (header plus image) and reports a result code. `SameModel` compares the file's model name with the connected identity. `ApplyModeFile` does the music-input adaptation on a copy of the image and then sets and decodes it. I keep `LoadModeFile` as a thin wrapper so the tests and any other callers keep one call. The version check still comes first whenever at least four bytes exist, because an old protocol's file may be laid out differently, and its version says more than its length does. Only after that does a wrong length become `WrongSize`. Next, `CheckImage` rejects values no control can set, and it returns a description I can show.

In the dialog, I switch on the result code. `OpenFailed` keeps its existing message. `WrongSize` reports the file name, its actual size and `kModeFileSize`. `BadImage` shows `result.detail`. Everything else, which is mainly `BadVersion`, keeps the old info box. If the model differs, I ask a question. The model name may be empty, so I show "?" rather than a blank. The question box is modal and the link can drop while it is up, so I recheck `session_.IsOpen()` before applying. Setting `pendingModeSlot_` stays after the apply, so a refused file never claims a slot for the next read-all.

The remote file dialog has the same kind of fixed-size file, so it probably wants a matching `WrongSize` message. Otherwise it would show a `strerror` text that means nothing for a length problem.

Tests should cover a range of lengths on both sides of 3578, including 0, 3, 4, the header boundary and 3579. Each of these should give `WrongSize` with the right `size` and `expected`. The image, the store and a mirrored parameter must stay unchanged, and nothing should be sent. The version cases shorter than four bytes no longer belong in the version test. Another case should pin down that a wrong version is still named when the length is also wrong. An exact-length file should still load and decode.